In the side panel's Files tab, the folder tree hides the name of a deeply nested folder. When the start-up working folder lies many levels down, the tree opens to it and selects it, but at the panel's normal width the row's name is clipped or pushed out past the right edge. Only the expand arrows of its parent folders are visible. The same thing happens after clicking a sibling folder, because the tree scrolls itself. The current folder's full name should stay readable in the tree at the panel's first width, however deep it lies, both at start and after a click.

Right now jstFiles is a plain QTreeView over TFolderTree, with its header hidden. Its single column probably takes the viewport's width, because the last section stretches. A deep row is indented so far that its text gets elided to nothing, or the row starts off the right side entirely. To fix that, the column has to be as wide as its contents. I'll set the header to ResizeToContents and turn off stretchLastSection, so names are never cut and the tree scrolls sideways instead. I'll also keep the horizontal scroll bar always on. Otherwise the bar appears only once the column grows too wide, which shrinks the viewport and can hide the row the tree has just scrolled to.

Sideways scrolling creates its own problem. QTreeView::scrollTo, called after a click or when the folder is chosen, also moves the horizontal bar to bring the start of the column into view. At a deep folder the start of the column is just a row of bare arrows. I'll subclass the view locally and override scrollTo. The subclass lets the base class do the vertical scrolling, then puts the sideways value back. After that it checks where the row now begins. If the row starts before the viewport's left edge, or past the middle of the viewport, I move the bar so the row starts one indentation step from the left edge. That way the parent's arrow shows beside the name. A row that is already comfortably in view stays where it is, so clicking a nearby folder doesn't make the tree jump. I chose to override scrollTo rather than adjust the bar after each signal, because the view's own scrolling, after a click or after the folder is chosen, goes through scrollTo.

The test should open on a folder many levels deep, at the panel's default size with no resize. It should check that the current row is selected and its parents are expanded. It should also check that the row's top-left lies in the viewport, and that the row's left edge plus the icon width plus the name's text width stays inside the viewport width. Then it should click a sibling folder and check the same things again for that one.